On 64-bit builds the streaming library's stream information is read at the wrong place: the second text field comes out wrong because pointers there take 8 bytes. The library uses the same offsets on every build, so 64-bit builds must read its fields at those same offsets, like 32-bit builds do.

StreamingInfo lays out 17 unused words, content_length, two more unused words, first_text, then three unused 32-bit words before second_text. That adds up to the library's layout only when a pointer is 4 bytes. With 8-byte pointers, first_text still lands at 80, but the three words after it start at 88 and end at 100. second_text is then aligned to 104, not 96. The static_asserts that would catch this only run when UINTPTR_MAX is 32-bit, so the 64-bit build compiles quietly with a wrong offset.

I will size the gap after first_text as 16 minus sizeof(const char*) bytes. That gives 12 bytes of padding on 32-bit and 8 on 64-bit, and second_text sits at 96 either way. The earlier fields need no change because 80 is already 8-aligned. I will also drop the #if so the three offset asserts check every build. Those asserts are the test that pins the layout: content_length at 68, first_text at 80, second_text at 96. The playback tests that now run against the real library when it is present should also exercise the struct at run time.